The scan messages about a script's contents are put together in English by joining pieces of text. One message says that a block of offsets was taken for data. The other counts unknown instructions. Because of this, they cannot be translated, even though the rest of the program is moving to translatable text. The unknown-instructions message also says "1 unknown instructions" when there is only one. Both messages should be offered whole to translators, with the numbers and opcode list slotted in. Each should pick its singular or plural form by the count, so every language reads correctly.

Right now SwallowedText builds its sentence by concatenation. A small count lambda appends " byte" or " bytes" to GroupedNumber(n), and the fixed English sentence is spliced around the begin and end offsets and the two counts. UnknownInstructionsText does the same with std::to_string of the count, the first unknown offset (value_or(0)), and UnknownOpcodesText. It always writes "instructions", even when the count is one. A translator cannot reorder or rephrase fragments like these, and the plural rule is English-only.

The other files in this effort already use a pattern: Tr for a single message, TrN for singular and plural picked by a count, and Fill to substitute named placeholders such as {count}. I'll use the same here, with the include for the translation header, rather than keeping concatenation and only wrapping the fragments. Fragments would lock the English word order. Named placeholders like {begin}, {end}, {size}, {code} and {offset} let a translation move them freely. I'll add TRANSLATORS comments saying what {begin}, {end}, {size}, {code} and {opcodes} hold, because "{size}" alone does not tell the translator that it is already a "200,000 bytes" phrase.

There are edge cases. TrN takes an unsigned count, but codeBefore is an int64_t computed by subtraction, so in principle it could come out negative. I'll clamp with std::max<int64_t>(n, 0) before the cast so a negative value doesn't wrap to a huge number and choose an odd plural form. The displayed number still comes from GroupedNumber(n) unchanged, which keeps the grouping separators. For unknownInstructions I cast straight to uint64_t; it is probably never negative, but that is worth a look at its type. The opcode list from UnknownOpcodesText is inserted as-is.

Tests should pin the English output of both functions. For SwallowedText, check singular and plural byte counts and that the wording matches the old sentence. For UnknownInstructionsText, check that a count of one now reads "1 unknown instruction" and a larger count reads "instructions", with offset and opcodes in place. The message catalogue probably needs regenerating so the new strings appear.